The test for undoing an install where a journal folder line names a link does not set things up the way a real install would. Its journal sits inside the app folder, and it records folders before they exist. It also asserts that the link itself survives, which is not the point being tested. It uses the journal type without including it, relying on headers pulled in elsewhere. I want the test to follow a real run's order, check only that the link target and the "not removed" report are right, and build on its own includes.

Right now the test creates the app scratch folder first and puts ORVSETUP.JNL inside it. It then starts the journal, writes FolderCreated lines for LINKED and MADE, and closes it. Only after that does it make the link and MADE. No install run produces that order: a run starts its journal first, then makes folders, then records them. If the settle logic ever weighs what existed before the journal began, or how the journal's own folder relates to what it undoes, this test would be checking an impossible history. I reorder it so the journal starts in the separate "undo-link-log" scratch folder before the app and outside folders exist. The link and MADE are created next, and only then are their lines written and the journal closed. The settle log goes into that same logs folder.

I am dropping the check that app\LINKED still exists. The comment notes that Wine removed the empty target and left the link. Whether the link entry itself remains is probably a platform detail rather than the promise under test. What matters is that the folder the link leads to survives and that MADE is removed. I am also tightening the log check to "Not undone: folder not removed: " so it matches the full prefix before the named path and not a looser fragment.

Since the test now constructs Journal directly at top level and holds it in a std::optional, I include services/Journal.h and <optional> explicitly. Include sets are shifting in other test files, so I should not rely on them arriving through Deletion.h or the fixtures.